A log with no contacts is turned back, but the entrant is never told about faults in its header, such as a tag that is not a Cabrillo 3.0 tag. They fix one thing, resend, and only then learn of the next. The refusal page should list each header fault with its line, so everything can be mended in one go.

Today `ReadUpload` sets `Unfit::kNoContacts` and returns as soon as `out.contacts` is 0. That happens before `PlaceCabrillo` runs, so unknown tags are never collected and never placed among the problems. The fix belongs there. I still run the Cabrillo placement, or the joining of the form's categories for other formats, and mark the log unfit only at the end. I prefer this to a separate header check on the refusal path, because it keeps one source of tag problems and their line numbers. I still need to check that the refusal page carries the problems table with id "problems", and that the rest of the preview stays clean: no empty cells and no "found no problem" text.

In `UnfitPage` the logic stays the same. I am only rewrapping the `body` string and the call fact, which run long, probably to match the narrower wrapping used in the neighbouring code. The robot test should add a `FOO-BAR` line to the header-only log and expect "line 3: FOO-BAR is not a Cabrillo 3.0 tag" under problems. The prose-only log should still just be refused.